Two tests in the SimulationFromWindow suite each build the same 24×16 grey ramp bitmap, save it as the picture file, queue it for the open dialog, load it and create a program. That is nine identical lines copied into both tests. Any change to how the test picture is made or loaded has to be made twice, and the tests are harder to read. I want the setup written once in the fixture, with each test saying only that it starts from a program created from the ramp. What the tests check should not change.

Right now TheMeterOpensAtZeroAfterAProgramWasCreated and TheFirstSavedPartIsDrawnAndALaterPartIsNamed both start with the same steps. They build a TBitmap of 24 by 16 in pf24bit and fill every pixel with RGB(x*10, x*10, x*10), which gives a ramp that gets brighter from left to right. They assign the bitmap to a TPicture, save it to Path("bild.bmp"), and push that path onto services.openNames so the file dialog returns it. Then they click form1->bild_laden and form1->Prg_erstellen. After that the two tests check different things. One checks the Memo1 line count and the meter across two openings. The other copies the program lines out of Memo1 and looks at saved parts.

Nothing is broken. The only problem is the duplication. The fixture already has helpers for shared setup, such as the one that fills Memo1 from a list of lines and calls LinesChanged, and DrawnPixels. So a protected member function next to those is the natural home for this. A test-level global or a free function would not reach services, form1 or Path without passing them around. SetUp is also the wrong place, because other tests in the suite probably do not want a program created before they run. The first-activation test, for one, most likely expects an untouched state.

The helper keeps exactly the same order of steps, so behaviour does not change. The ramp and the TPicture are locals that go out of scope when the helper returns, while inline they lasted to the end of the test, and nothing uses them after the file is saved. The file name "bild.bmp" and the single push onto openNames stay as they are. Each test calls the helper once, so the queue still holds one entry per test. I name it for what it does, creating a program from a ramp, and give it a short comment about the shipped settings, since Prg_erstellen runs with whatever defaults the form starts with.

No new test is needed. The existing assertions already pin the result: more than 10 Memo1 lines in the meter test and more than 30 program lines in the part test. If the helper drifted from the inline code, those assertions would likely catch it.